The action codes that screens, menus and tests send through OnAction and DoAction (master volume, mix load, the mixer wizard, and others) are declared as part of the screens layer, even though they form a vocabulary shared by the whole user interface. Code that only wants to fire an action has to reach into the screens layer to name it. The codes should be declared in one common UI-level place instead, and every caller, including the mixer's look-and-feel tests, should refer to them there. Test behaviour must not change.

Right now the mixer look tests name their actions through the screens namespace: screens::kActionMasterVolume when setting master volume to "70", screens::kActionMixLoad when reloading saved.mix through d().sm().DoAction, and screens::kActionMixerWizard in three places in the output-settings test and once in the golden-picture test to open output_settings. These codes aren't really screen concepts. They're the shared action vocabulary of the interface, and the mixer, the screen manager and the menus all dispatch on them. Declaring them under screens couples anything that sends an action to the screens layer.

The constants are moving to a ui namespace, so this file has to follow. Each screens::kAction... reference here becomes the ui:: equivalent with the same value. Nothing else in the test changes. The assertions on levels, on master_volume() == 70, on d().Menu() being output_settings, and on the golden images all stay as they are. A pure rename should leave every expectation intact, and that is the point of keeping them.

I'm not keeping aliases under screens as a compatibility bridge. Two names for one code would invite drift, and the tests are the best place to show the new spelling. Other test files change the same way: the failed-load tests, the mixer unit tests and the mixer screen tests. In those, the old save-as code is spelled ui::kActionMixSave, so I should check that every caller of the former name lands on the right replacement. Names that really are about screens, such as screens::kOutputSettingCount, screens::kOutputSettingKeys and screens::kKindEmpty, stay where they are. Only the action codes move.

One oddity stays as it is. The test calls OnAction(78, U("70"), 0) on the mas_vol element with a bare number rather than a named constant. I'm leaving it untouched, because swapping it for a name is a separate question from relocating the declarations. It probably deserves a look afterwards to confirm which action 78 actually is.

The tests themselves are the check here. If any screens::kAction reference is left behind, or a header still exports only the old names, the build fails. Once it compiles, the existing expectations confirm that the moved codes keep their values. Otherwise the mix load, the wizard opening output_settings, and master volume surviving a rotate would all break visibly. No new test is needed. What the suite must keep pinning down is the behaviour reached through these actions, and that stays the same.